The player-turn test fixture carries its own private helpers. They replace the hand with chosen cards while keeping the deck complete, lay a meld straight onto the table, and read back the hand and the selected count. Other tests, such as a new soak or scripted-player run, need these same position-building tools. Copying them into each test would let the copies drift apart. The goal is one shared home for these position helpers, so every test builds positions the same way. The player-turn tests should keep exactly their current behaviour.

Today PlayerTurnTest defines SetHand, Take, PutMeld, Hand and SelectedInHand inline. SetHand moves every card of game.OwnCards back to game.Stock. It then takes each wanted (suit, rank) from the Stock, OpponentCards or DiscardPile, with Jokers matched by suit only, and sorts the hand. PutMeld appends a TMeld to TableMelds, gives it a fresh TCardArray bound to CurMeldCard, and takes the cards into it. Hand and SelectedInHand walk OwnCards. Cards is a local alias for a vector of int pairs.

I want these helpers in a shared support header, tests/support/Positions.h, next to FakeScreen.h, so other tests can set up positions without copying this logic. The free functions there take the game as their first parameter: SetHand(game, cards), PutMeld(game, cards), HandCards(game) and SelectedCount(game). They also need a card-list type, which I am calling TCardList. The fixture keeps thin member wrappers with the old names. The test bodies then stay untouched, and the SetHand and PutMeld wrappers call the free functions with `::` so they do not recurse into themselves. Cards becomes an alias of TCardList, which should keep the same pair-of-ints shape so existing brace-initialised lists still compile. Take is only needed inside the shared code, so the fixture drops it. Select stays in the fixture for now, because it is tied to this test's selection logic.

There is one subtlety. The old SetHand used ASSERT_TRUE inside a void member function, which aborts only that helper. PutMeld used EXPECT_TRUE, because it returns a reference. The shared versions should keep the failure reporting, so a missing card still shows up as a test failure and is not silently ignored. I need to check that the header can use gtest macros, or returns something the caller checks. The Joker rule, matching on suit alone, has to survive the move. So does the pile search order, which takes from Stock first.

No new tests are needed. The existing PlayerTurnTest cases are the check that behaviour did not change: hands come out sorted, the deck stays complete, and melds are laid in earlier turns. Since the scripted player's MeldIdeas is becoming public for the soak run, the new support header probably serves that work too.